When a report is open and the user closes its activity, by pressing the activity's button again or by moving on to another activity, the report window stays open and stranded. The report should close together with its activity, so no orphan report window is left behind.

ReportActivity builds its report in Load_Report and shows it in a preview that belongs to the main window. As documented, endsWithReport only ties things together in one direction. Closing the report gives the focus back to the main window and ends the activity, if the activity is still open. The other direction is deliberately left loose. A report left open while the user goes on to another activity leaves that activity alone when the report closes, and nothing closes the report when its own activity ends. The result is preview windows that outlive their activity.

I want the relationship to run both ways. The preview should stand over the main window and be closed when the activity ends, whether through its button again or through another activity. The report-closing path must still end the activity only if it is still open, so the two closings don't recurse. endActivity, used when there is nothing to print or no screen is needed, probably has no preview to close, and that case needs a look. The header comments change to match. A test should pin down that switching activities, and re-pressing the button, closes the open report, and that closing the report still ends the activity once.